A very large window scale (from the command line or from settings) makes the frontend ask for a window far bigger than any screen. The sizes can overflow an int, and the desktop fit steps down one multiple at a time. Such a scale should be brought down to a sane size, with a log line saying so.

Right now fe_window_size takes *scale as given and, in compute, multiplies it by native_h, then multiplies that height by aspect. If the multiple is in the millions, that product can pass int range. The loop that shrinks the scale until the window fits the desktop also drops it one step at a time, so it can run millions of times. When the desktop size is unknown (desktop_w 0), nothing limits the size, and SDL gets a request it won't honour. I'll add a side limit, FE_WINDOW_SIDE_MAX at 16384, in the header next to the minimum-size enum. It is the largest window SDL creates and beyond any screen. I'll update the function's comment to mention it.

Before compute runs, I clamp the scale once. I take the widest side as native_h times the larger of aspect and 1, and set the scale to floor(max / widest), but never below 1. I log the change with fe_log, which needs the files header included. Capping the scale itself is better than clamping w and h afterward, because that would break the aspect ratio and leave the overflow in place. A guard for widest > 0 covers a native height of zero. A test should check that a huge scale becomes the largest multiple that fits, that a tall aspect is limited by its height, that a native side above the limit still gives 1, and that normal scales stay unchanged.